When the PostgreSQL server restarts, a running service instance does not recover cleanly. Its idle connection still looks healthy, so the next statement or transaction fails with an error. The service has to be restarted, or a user request is lost. After a server restart, or a link dropped in the middle of a statement, the service should carry on by itself on a fresh connection. Callers should not see the failure.

Today `beforeUse` only calls `PQreset` when `PQstatus` already reports a bad connection. A connection the server closed while we sat idle still says `CONNECTION_OK`, because libpq has not read the termination yet. So the first statement after a restart fails, and nothing retries it. `PQreset` also skips the session setup the constructor does (`SET client_min_messages TO WARNING`), so a reset connection ends up configured differently. My plan is to call `PQconsumeInput` while the status looks OK, so libpq reads what the server sent and the status turns bad before we use the connection. Then I reconnect through a single path that resets, throws an `SqlError` if the reset fails, and reruns the session setup. That means pulling the setup out into one helper that both the constructor and the reconnect path use.

Checking before use cannot catch a connection lost mid-statement. So the shared single-connection base class needs hooks for "was the connection lost?" and "reconnect", plus one retry of the statement or the whole transaction. A lost transaction committed nothing, so running it again is sound. Only errors where the connection is actually gone should retry; ordinary SQL errors must still propagate. I retry only once. The counting statements are single atomic statements (the chat count is an INSERT ... ON CONFLICT DO UPDATE), but I still need to check whether any retried statement could double-count if the server committed it before the link dropped. A test should restart the cluster between statements and check that the next call succeeds and the session settings are back in place.